Long menus don't work on a phone-sized screen. A pop-up menu with more items than fit vertically is simply cut off, so the items below the edge can't be reached with the keys or the stylus. Menus should use a smaller font and tighter rows so that more fits. When a menu is still taller than the screen, it should scroll: moving the highlight with the keys keeps it in view, and the stylus on an arrow at the top or bottom scrolls one item and repeats while held there.

A second bug also needs fixing. When a sub-menu has no room beside its parent and opens on top of it, the tap that opened it must not also choose the sub-menu item under the stylus.

Today `MakeView` lays out a menu by measuring its text through a scratch `CDC` with no font selected. It hands the resulting geometry to the `MenuWindow`, and the window takes the full size of that geometry. `Run` and `OpenSubMenu` each build a screen `SIZE` from the desktop profile and pass it to `PlacePopupMenu` or `PlaceSubMenu`. Placement only moves the menu to lie inside the screen; it never shrinks it. So a menu taller than the screen has rows that cannot be seen or hit.

The first part of the fix is to fit more on the screen. The metrics get a `fontHeight` smaller than the dialog font, and the row height, separator height and column widths all shrink. The text must be measured in the same font the window paints with, otherwise widths drift. So I build one `LOGFONT` with `MakeSystemFont(metrics.fontHeight)`, select it into the measuring `CDC`, and pass it to `MenuWindow`. The window creates its own font from it and selects it when painting.

The screen size is now needed in three places, so I fold it into a `Screen()` helper. `MenuWindow` receives the screen size so it can cap its window at `MenuWindowSize` and scroll its items within that.

On the stylus side, `OnStylusDown` first asks whether the point lies on a scroll arrow of the level it hit. If so, it does not record a press and instead calls `HoldScrollArrow`. That function:
- closes the deeper levels first, because they were placed beside items that are about to move;
- scrolls one item and repaints right away with `UpdateWindow`;
- then waits in a small loop until the stylus lifts, the window disappears, or a quit is requested.

I could drive the repeat through posted timer messages in the modal loop. Polling `Now()` against a deadline and sleeping in `WaitForInput(next)` keeps the whole gesture in one place, and it ends naturally when `StylusIsDown()` goes false. The first repeat is due `kScrollDelayMilliseconds` after `StylusDownTime()`, and then every `kScrollRepeatMilliseconds`. I compare the times through a signed 32-bit difference so that the check still holds when the tick counter wraps. Each repeat re-reads the stylus position and stops if the stylus has slid off that arrow, or if `Scroll` reports it can go no further.

The overlap bug comes from the press being recorded on the parent level. Moving to an item opens its sub-menu. If that sub-menu is placed over the parent, lifting the stylus at the same spot lands on a sub-menu item, and `OnStylusUp` activates it. I now keep the point where the stylus went down in `pressedAt_`. `OnStylusUp` ignores a release that is on a deeper level than the press and at exactly the same point. A real drag into the sub-menu still chooses as before.

Tests should cover these cases:
- A menu taller than the screen gets a window no taller than the screen.
- A tap on the down arrow scrolls exactly one item.
- Holding the arrow repeats only after the delay and then at the repeat rate, and stops when the stylus leaves the arrow or the menu reaches its end.
- Scrolling closes any open sub-menu.
- Keyboard moves reveal an off-screen highlight.
- A tap that opens an overlapping sub-menu chooses nothing.
- The wrap of the time counter does not stall the repeat.